The live panel bench changes the aircraft behind the back of the command path that scenarios use. Toggling the bus, stepping the simulator pressure, switching host units, resetting the flight, the per-frame climb and the input release on reset all go straight to the panel's variables and input. So a bench session and a script doing the same thing can differ in when and how a change reaches the panel. I want every aircraft change the bench makes to go through the same executor that scripts use, so that both act on the panel the same way.

Right now `BenchFlight` holds the panel's variables and sets them itself. `toggle_bus`, `step_sim_pressure`, `toggle_units` and `reset` each write tokens directly. `advance` calls `set_altitude_m` with the new height when a direction is set. `PanelBench::apply` also calls `panel_.input.release()` on reset. The scenario runner is moving its `set`, `fps`, `click`, `press` and `release` verbs onto an executor, so the bench is the odd one out. The plan is to make the flight describe what should change and let the bench hand that to a `CommandExecutor` it is given at construction. The flight could instead be handed the executor, but a flight that returns commands and does not apply them is easier to test and keeps the panel-facing side in one place.

The units toggle needs care. It used to read the altitude in metres, flip the units, then call `set_altitude_m`, which looked at `metric()` after the flip. When it returns a pair of commands, nothing has been applied yet. So it has to work out the target system itself and convert the current metres into that system up front. The units command goes first, then the altitude. `reset` still changes `direction_` and `rate_` directly, so it stays non-const, and the bench adds an executor release after its sets. The climb becomes a one-frame ramp from the current raw altitude to the new one. Per the runner's note, the executor moves the variable at the start of the ramp's frame. `run_frame` applies it before `loop_.run_frame()`, and only when the flight is moving. Whoever builds the bench now has to pass an executor, probably the same one given to the scenario runner through its options, and that caller still needs a look.

Tests should pin down these cases:
- the bus toggles between zero and `bench_bus_volts`
- a pressure step of plus or minus one millibar
- a units toggle that keeps the altitude in metres unchanged
- reset restoring the standard values and releasing input
- one frame's climb matching the vertical speed divided by frames per second
- no altitude change while paused